Registering the show file type always writes to the user's data folder, so it cannot be pointed at another location, for example a scratch directory during testing. Also, the helper tools run after a registration change are fired off and forgotten. We want the location to be selectable, defaulting to the user folder, and we want those tools actually run, but never allowed to hang start-up.

Today CXdgFileType::Register always takes its root from QStandardPaths::writableLocation(GenericDataLocation) and bails out if that or the program path is empty. I want an optional data directory argument that defaults to an empty QString. When it is empty, the old lookup applies, so existing callers behave as before. A test can then hand in a temporary directory and check that both the MIME XML and the desktop entry land there, and that Register returns true. It should also check that an empty program path still returns false. The header comment needs to describe the new default.

runQuietly currently calls startDetached, so nothing ever waits for the refresh tools. Since it only runs after something has changed, which is rare, I can afford a blocking start. I will wait up to 2000 ms for the tool to start and up to 5000 ms for it to finish, then kill it if it overruns. A missing tool just fails waitForStarted and we move on. Output still goes to the null device.